When a still image fails to open, the reason we report is unhelpful. For a file that some reader recognises, by its extension or its contents, we pass on OpenImageIO's global error. By then OpenImageIO has tried every other reader too, so the message says only that none could open the file. The recognising reader's real complaint, such as a truncated or malformed file, is lost. The reported reason should be that reader's own explanation. A file that no reader takes should still produce no reason.

Today `openStill` calls `OIIO::ImageInput::open` with the unassociated-alpha config. After the open, whether or not it fails, it captures `OIIO::geterror()`. If `aReaderTakes(path)` says some reader claims the file, by a matching extension or by `valid_file`, it uses that captured text as `why`. The trouble is where that text comes from. OpenImageIO's open falls through to every other reader after the first one fails, so the global error describes the overall failure rather than the claiming reader's diagnosis. `aReaderTakes` knows which format claims the file, but it only returns a bool and throws the reader away.

I'll turn that predicate into a function that returns the claiming reader itself. It picks the first format whose extension list contains the file's extension. Otherwise it picks the first format whose reader passes `valid_file`. It clears the global error afterwards, as the predicate already does. A second helper then opens that specific reader with the same config and returns `reader->geterror()`. The first failure is about which reader matters, so asking one known reader directly gives its own words. Parsing or rewriting OpenImageIO's combined message is the alternative, but it would not recover text that was never in it.

There are edge cases. If `ImageInput::create` returns null for an extension match, the content probe still runs, because every step is guarded on `!reader`. With several extension matches, the first one now wins; the old code returned true at the first match too, so that order stays the same. If no reader takes the file, or the direct open unexpectedly succeeds, the reason is empty. That keeps the current rule that an unclaimed file has no reader's reason. The direct open can leave errors in the global queue, so I clear it again so a later failure doesn't carry them. `openStill` itself still clears the global error right after its own open and only asks for a reason when `input` is null. Callers of `aReaderTakes` elsewhere in the file, if there are any, need a look.

A test should feed a file with a recognised extension but corrupt contents. The reported reason should be that format reader's message, not OpenImageIO's generic none-could-open text. A second case is a file no reader takes, which should give an empty reason. A third is a corrupt file with a misleading or missing extension that a reader still recognises by content.